The unsaved-changes recovery feature can only be attached to one particular editor widget. It watches edits, checks for an empty page and returns focus after a restore, all through that widget. Any other view of a document cannot get recovery copies without pretending to be that widget. Recovery should depend only on the document and its text, plus some widget that takes focus after a restore. Edits must still be copied, an emptied page must still drop its copy, and the restored text must still end up focused. Installing recovery should work for any view.

Right now `RecoveryKeeper` holds a `DocumentBox&` and uses it four ways. It connects to `m_box.model()`'s `TextModel::changed` to learn of edits. `edited()` asks `m_box.isEmpty()` and removes the copy when the page is empty. `adopt()` calls `m_box.setFocus()` once the restored text is in place. `offerLeftBehind()` passes the box on to `offerLeftBackups`. Meanwhile `adopt()` already writes the restored text through `m_document.model().replaceWholePage(...)`. So the keeper half-talks to the document's model directly and half goes through the widget. That split is what ties recovery to one concrete editor class.

The text-related uses belong on the document. I'll connect `edited` to `m_document.model()`'s `changed` and test `m_document.model().isEmpty()`. I need to confirm that the box's `model()` is the same `TextModel` the document owns. Otherwise I'd be listening to a different object and edits could go unnoticed. I also need to check that `TextModel::isEmpty` means the same as the box's `isEmpty`. If the box treated something else as empty, such as leftover whitespace or a placeholder, copies would now be kept or dropped differently.

What remains of the widget is focus, plus whatever `offerLeftBackups` needs. A plain `QWidget&` covers `setFocus()`. I considered a small abstract view interface, but the keeper only needs focus, so that would be an abstraction with one method. I also considered dropping the view and focusing `m_window`. That would leave the caret nowhere useful after a restore, so the keeper keeps a view reference and documents its one purpose. The lifetime contract is unchanged. The keeper is parented to the window, and the view must outlive it just as the box had to.

Other pieces have to follow. The header drops its `DocumentBox` forward declaration and changes the constructor, member and `installRecovery` signatures. This file stops including `ui/document_box.h` and includes `<QWidget>`, because `setFocus` needs the complete type. `offerLeftBackups` must accept a `QWidget&` for its view argument; I still need to look at what it does with the box and whether that also reduces to focus or the document. Every caller of `installRecovery` has to be checked, though passing a `DocumentBox` should still compile if it derives from `QWidget`. The comment in `adopt()` about "the box" becomes "the page".

A test should build a keeper from a `Document` and a bare `QWidget`, with no `DocumentBox` anywhere. It should check four things. Editing the document's model schedules and writes a copy after the quiet interval. Emptying the model removes the copy. Returning to the saved state still removes it via `changedStateChanged`. Adopting an orphan copy puts its text in the model and gives focus to the supplied view.